The "View Specs" button on the main window and the "Print" button on the order form do nothing today. "View Specs" is not wired up, and "Print" is disabled. Users need to preview and print the specification sheet and the order, so both buttons should work.

Right now `Program` is built from the app state, message boxes, help viewer, confirm dialogs, save dialog and busy cursor. Nothing in it can print. The main window creates `btnViewSpecs` but never forwards its click. The order window adds `btnPrint` with no handler and turns it off. To make both work, `Program` needs a printer, passed in like the other platform services. It also needs a preview form and window, shown modally next to the convert dialog. That keeps the forms testable: production `main` passes a `QtPrinter` parented to the main window, and tests pass a fake. I prefer this over letting the forms reach for Qt printing directly.

Because `Program`'s constructor gains a `Printer&` parameter, every place that constructs it has to change. That includes `main` and each test fixture. In this part-number dialog test, the fixture needs a `testing::FakePrinter` member, and both `Program` constructions must pass it. These tests only need to keep compiling and keep checking the quick builder and convert flows. Tests of the printing flow itself probably belong elsewhere.